The shipping rules in CustomerWindowLogic set the pending ship-method code with string values, but that code is a single letter: I, U or N. The code should be stored and compared as one character everywhere, so that the shipping logic builds cleanly and agrees with its consumers.

ApplyShippingRules picks a ship method from the country, state and current method, then records a one-letter code in PendingShipLetter. It uses "I" for international, "U" for postal-service states or an explicit postal-service method, and "N" for a standard US method. Each of these is written as a string literal. If PendingShipLetter is, or is becoming, a plain char, a string literal there either fails to compile or converts to something that is not the intended letter. The value is only ever one character, so a char type fits it better than a string.

I will switch the four assignments to the character literals 'I', 'U' and 'N' and leave the branching as it is. Changing the member's declaration back to a string would also work, but it keeps a heavier type for a single letter. I still need to check the declaration and every reader of PendingShipLetter, such as comparisons, empty checks and places that build text from it, to be sure they expect a char. A test should run each branch and assert the exact character stored, including the international-to-standard fallback path, which leaves the letter untouched.